In the molecule show, the far-off chromosome debris models draw only a few pixels across, yet every triangle that faces the eye is still sent to GL. Most of those triangles cover no pixel centre and produce nothing on screen. The debris should skip that wasted work without looking any different.

At the moment, drawMoleculeShow's batched path tumbles each debris chromosome and then calls b.chromosomes.addFacing with only the eye in mesh space. That culls back faces and nothing more. Seen far away and small, a model has more triangles lying between pixel centres than on them, so a lot of vertex work never reaches the screen. MeshBatch::addFacing now takes an optional window mapping. When one is given, it projects the copy's corners and drops any triangle that cannot cover a centre. The particle code passes &frustum.window() directly. Here the chromosome copy is drawn with drawFacing right after it is picked, and its vertices are probably left in mesh space, so I build a mapping with frustum.window().placed(turn * tumble * kChromosomeScale, centre) that takes the batch's own space into the window. I leave the atoms alone, because they are larger and too few of their triangles miss every centre to pay for the extra projection. The non-batched callList path also stays as it is.

The edge cases sit in the frustum. With multisampling on, or with an empty viewport, centresOnly is false, and I expect mayCoverACentre to keep every triangle then, though that still needs a look. The placed transform has to match exactly what GL applies, meaning the same turn, tumble and scale about centre, or visible triangles get dropped. A test should check that the rendered debris stays pixel-identical with and without the window, and that the picked index count drops for small, distant copies.